The desktop window only reacts to its own controls. Ctrl-C in the terminal it was started from, closing that terminal, and the end of a Windows session (logoff, shutdown, restart) do not reach it the way they should, and Windows is not told that shutting down mid-programming is a bad idea. The window should behave like the command-line tool. Ctrl-C should act as the abort button when that button can be pressed, and close the window when no session runs. A closed terminal or an ending Windows session should close the window normally. While steps 2 to 5 run, Windows should show a reason that blocks shutdown.

Right now App closes only through closeEvent, which calls _on_close. set_step posts a face update and nothing more. show_outcome stops the countdown, disables the abort button and shows the outcome. The CLI already takes operating-system notices through a SignalBridge, and that bridge is moving into session/ so the window can share it. I give App a WindowsSessionEnd member whose callback is close(). Every path then goes through the ordinary close path instead of a separate teardown. It needs a native window handle to watch, and winId() only means something once the window exists, so I start the watch in showEvent on the first show.

For Ctrl-C I key on whether the abort button is enabled, not on whether the session is running. The button is disabled once an abort has been requested, and in that case Ctrl-C should do nothing and let the running step finish under the abort rules. With no session running, the window closes. A hang-up maps straight to QWidget::close, the same as a closed window. follow_terminal does the wiring so main can hand over the bridge it owns.

The block reason is driven from set_step, inside the same posted lambda as the face update. Rows are zero-based, so I pass row + 1 as the step number. It has to be released both when the outcome is shown and in _on_close, which means session_ended may run twice. I still need to check that WindowsSessionEnd tolerates that.

Tests should pin down several things. Calling end_of_windows_session closes the window. The reason is held during steps 2 to 5 and released after the outcome or a close. Ctrl-C requests an abort when the button is enabled, closes the window when idle, and is ignored during an abort.